The microphone capture thread currently reads a clock on every buffer just to record when a buffer, an audible level and a sound level last arrived. That is extra work on the real-time path, and it also forces every capture setup to be given a clock. The capture thread should only note what happened, and the event loop's periodic check should work out when it happened, with the stall, silence and recovery judgements still working the same way.

Right now `CaptureActivity::record_buffer` calls its stored `clock` on every buffer. It stores that time into `last_audible` and `last_sound` when the peak crosses `audible_peak` or `sound_peak`, and then stores it into `last_buffer` with release. `read_activity` loads those times, acquiring on `last_buffer`. I want the capture thread to stop reading a clock. It will number the buffers from 1 and keep the numbers of the latest loud ones. The count goes last with release, so the acquire pairing carries over. The reader then needs memory: it keeps the numbers from its last look and stamps `now` on any number that changed. That makes the reader a stateful object in place of a free function. Its times are only as precise as the interval between looks, and the watch looks every half second. I considered keeping timestamps on the capture side with a cheaper clock, but that still makes the real-time thread read a clock.

There are knock-on effects. `WatchedMicrophone` owns the observer, and `tick` passes its `now`. On reopen, the observer has to look once after the old stream is closed, so old buffers that were never seen don't count as the new stream's. The recovery check then becomes `last_buffer > m_stream_started`, because a look at the same instant as the start must not count as delivery. Constructors drop the clock argument, and the test harness's fake clock goes away. Tests should pin down that a changed number shows up at the observation time and an unchanged one keeps the old time. They should also cover that silence and stall transitions stay on the same 10 ms buffer schedule, and that a reopen doesn't treat the old stream's buffers as delivery.